When an invoice falls inside the closed period, the importer deletes the file without loading it and says nothing about it. The user cannot tell which invoice vanished or why. Each such deletion should be reported in the status bar with the invoice's number, date, supplier and the reason, after the import count. Also, a file replaced or rewritten under the same name during a run must not be deleted.

Today `removeFile` takes only the path, a key and the run result, and deletes whatever is there now. In the closed-period branch its result is ignored and `Outcome::Closed` comes back regardless. `InvoiceFile` reopens the path when it reads, so the bytes that were checked and the file that gets deleted can be different files if something writes a new invoice under that name in between. `finishRun` reports only `loadedText(imported)`, and only when something was imported, so a run that deleted closed-period files and imported nothing says nothing at all.

I'll add `closedNotes` to `RunResult`. `finishRun` joins these notes after the count with ". " and reports them even when nothing was imported. For the replaced-file problem, I'd rather not compare size or mtime through `QFileInfo`, because that can be fooled. Instead `InvoiceFile` keeps its handle open, takes the identity from that handle, and hands it back as `read.source`. `removeFile` gets the `ReadResult` and refuses to delete when there is no source or when `identityOf(path)` differs. In that case the closed-period branch returns `Skipped` and adds no note. On the import path, the stored document stays stored and the new file waits for the next run. Tests should pin the joined message text, `closedDeleted`, undated documents counting as closed, and a file swapped before removal surviving.